Asking for OCR with an empty language, or with a language spelt differently from how it is installed, is not handled well today. The job checks should notice that recognition was asked for, even with no language named, and should settle language names to their installed spelling before converting. That way recognition either runs properly or is refused clearly.

Today OptionsGiven records only whether --per-sheet and --split-tall were on the command line. refusedOptions therefore cannot tell an empty recognition language from no recognition at all, and an empty --ocr quietly looks like "not asked". planJob makes the request whole by trimming the trailing separator from the output folder and giving every picture a turn and a shown path. It does nothing to the recognition languages, so a name whose spelling differs from the installed one would probably fail later, in the middle of a run. I am adding an ocr flag to OptionsGiven that follows the pattern of the other two. The CLI sets the matching ocrGiven in ConvertRequest, and the language string by itself cannot carry that information. I considered tucking a sentinel into the language string instead, but that would muddle the request.

planJob will also spell each language the way it is installed. That work still has to be written, and the rule that decides how to refuse an empty or unknown language needs checking in refusedOptions. The kExitSomeMissing comment now covers pages that lack the text that was asked for. Tests should pin down three cases: --ocr with an empty language is seen as given, a language in a different case is normalised, and an uninstalled language is refused.